The startup tests pin down more than the intended contract for typed audio paths. Some cases repeat rules already covered elsewhere. Others fix details that are not settled, such as how an empty HOME or a tilde in mid-path is handled. I want a leaner set of cases that covers each settled rule once, so that later changes to path handling don't break tests for behaviour nobody promised.

OpenAudioFile currently ends with a loop that feeds the prompt a quoted answer with leading blanks. It then requires either an empty error stream or one exact "cannot open … No such file or directory" line. That loop overlaps with TypedPaths, which already checks quote stripping, blank trimming and unmatched quotes directly, with no file system involved. It also ties the test to the wording of the error message and to a missing directory on the host. TypedPaths has the same kind of extra weight. "it's.wav" and a lone "'" exercise the same no-pair rule as the "'/m/a.wav\"" case. The empty-HOME and "/m/~/song.ogg" cases fix choices about tilde expansion that are probably not decided yet.

I'll drop the quoted-prompt loop from OpenAudioFile and remove those four rows from the table. The remaining rows still pin the rules I care about. Blanks stay inside quotes, only one matching pair is stripped, and mismatched quotes are kept. "~/" expands with a HOME set, with or without a trailing slash, and stays literal with no HOME. "~other" is left alone, and blank or empty-quoted input gives an empty path. I should check whether another test covers the open-failure message, and add a small one there if nothing does.